The reference tests check the decoder's coefficients against the reference decoder only for intact streams decoded at full size. Two gaps remain. Preview (reduced-size) decodes are never compared. Nothing checks that the fast MCU decoder behaves exactly like the reference MCU decoder when the scan is damaged. On damaged input the two can drift apart without any test failing, even though a corrupt stream is what most often sends the decoder down its error paths. I want both covered: previews at several sizes, and damaged scans where the fast path must match the reference in every respect.

Today the piece-size test reads each sweep stream in pieces of 97, whole (0) and 64, skipping the last two for streams over 50000 bytes. It compares the result with refCoefficients. Every read is a full-size decode, so preview scaling is never compared. I can reuse the same loop. The piece-97 pass stays a full decode (-1). The other passes decode as previews whose size comes from `2 << (streams + piece) % 3`, so across the streams all three preview sizes (2, 4 and 8) are exercised without tripling the run time. The harness's readCoefficients probably has to accept that third argument, and that needs a look. The direct include of decoder/coefficients.h no longer seems needed here, and the new test needs <random>.

For damaged streams I don't want to write a new oracle. I'd rather lean on the harness, which probably already runs the fast and the reference MCU decoders side by side and reports a mismatch in its failure string. That is worth confirming. The assertion is then narrow. Decoding may fail, but the failure must never mention "fast decoder", meaning status, cursor, predictors and samples all agree with the reference. A plain "ends cleanly" check would miss silent divergence.

The damage starts at scanStart so the headers stay intact and the corruption lands in entropy-coded data. Every fourth case writes a restart marker, 0xFF then 0xD0 + n % 8, inside the scan. The offset is drawn below size minus start minus 2, so both bytes stay in range and the last byte of the stream is left alone. The other cases flip one to three bytes by XOR with a value from 1 to 255, so each flipped byte really changes. Cases alternate between whole reads and 64-byte pieces, so damage also meets the splice path. Large streams are skipped to keep the run short. The seed is fixed so any failure reproduces.

The test must also prove it is not vacuous. I count the cases that fail at all and expect more than 100, so the damage actually reaches the MCU decoders rather than being ignored.